The OBJ loader, loadObjMesh, should refuse anything that is not a regular file. Today a named pipe, a Unix socket, a folder or a device such as /dev/null or /dev/zero can be passed in, and the loader may block waiting for a writer or read an endless stream. It should return -1 quickly and leave the caller's vertex pointer untouched, just as it does for a missing file. Separately, numbers written the way exporters write them, in exponent notation or with six significant digits, must parse exactly as scanf parses them.

The loader already treats a missing path or a null path as a failure: it returns -1 and leaves the output pointer pointing at whatever the caller put there. The existing MissingFileLeavesThePointerAlone test checks exactly that. What nobody checks is a path that exists but is not a regular file. A plain open of a FIFO blocks until a writer shows up. /dev/zero never reaches end of file. A folder or a socket either fails at an odd point or yields nothing useful. For a mesh loader the right answer in each case is "cannot be opened". I still need to look at how the loader opens files. It probably opens the path and reads it whole, and that would explain both the hang on a pipe and the unbounded read on /dev/zero.

The remedy belongs in the loader. I plan to open without blocking and then check with fstat that the descriptor is a regular file before reading anything. Checking the path with stat first and then opening it is the obvious alternative. But stat cannot keep the open itself from blocking on a FIFO, and the file behind the path could be swapped in between. Checking the descriptor that is already open avoids both. Each rejection must take the same exit as a missing file: -1 returned, the pointer untouched, and the descriptor closed.

The test needs each kind of special file. I make a scratch folder, create a FIFO in it with mkfifo, and bind a Unix socket there so the path exists as a socket. The folder itself and the two devices make up the other rows. The sun_path buffer is fixed in size, so I assert that the socket path fits before I copy it in. The hard part is that a loader that is still broken would hang the test run. So each load runs on its own thread, and I wait on a promise's future for 5 seconds. If the wait times out, I record a failure and then briefly open the path for writing without blocking. For the pipe row, that lets a blocked open return, so join does not deadlock. Then I check the -1 result and that the sentinel pointer is unchanged. If the loader did hand back memory, I free it so the failing case does not leak. At the end I close the listening socket.

For /dev/zero a timeout cannot be rescued this way, because an endless read never finishes. The failure would then show up as a hung test, which is still a clear signal. /dev/null is the gentler case: it reads as empty, and it must fail as "not a regular file", not be loaded as an empty mesh.

Alongside this, I want the number-parsing comparison to cover the forms exporters actually produce. The current random inputs are fixed-point with varied precision. I add values scaled by random powers of two and print half of them with %e and half with %.6g. That brings in exponents, negative values, and small magnitudes. Those are where a hand-written parser most likely disagrees with scanf in the last bit.